Today every client pulls its policy on a plain repeating timer. After a mass reboot, a rollout or an interval change pushed to the whole fleet, all machines tick at nearly the same moment and hit the policy server together. When the server is overloaded or asks for a pause with Retry-After, clients neither see that header nor slow down; they keep pulling at full rate while failing. Timer pulls should be spread evenly and stably across the interval per machine. They should also stay quiet when the server asks for it or keeps failing, and re-apply the stored policy meanwhile, exactly as after a failed pull.

Right now initTimer starts m_timer as a repeating timer with intervalMs(interval). onTimeIntervalChanged restarts it whenever the new value differs from m_timer->interval(). onPullPolicyTimerOut just calls pullPolicy(-1, -1). So each client's tick depends only on when its service started or when it last saw an interval change. Both of those events are fleet-wide, so the ticks line up. The answer callback gets only the body and the code, so a 429 or 503 carrying Retry-After is just another failure. completePull re-queues the last accepted document, and the next tick asks again a full interval later no matter what the server said.

I want each machine's tick to sit at a fixed phase inside the interval, derived from d->machineId. That keeps the fleet spread out and still stable for any one machine. I'll put that logic, plus the "may I ask the server now" decision, into a small PullSchedule class with nextTickDelayMs, phaseMs, mayPull, heldUntil, holdReason and pullAnswered, so it can be tested without timers or the network. A random jitter per tick is the obvious alternative. It would spread load, but a machine's pull time would wander and be impossible to predict from its id, and the logs couldn't say which phase it is on. A hash-based phase gives both. The timer becomes single-shot and is re-armed through armTimer at every tick. It is a Qt::PreciseTimer because a coarse timer may drift by a few percent, and over a fleet that drift would blur the phases again. QTimer takes an int, so the delay is clamped to INT_MAX. armTimer does nothing once m_stopped is set. The interval is now held in m_intervalMs, because m_timer->interval() no longer means the period.

On a tick I re-arm first and only then decide. That way a held tick never stops the schedule. If the schedule refuses, holdTimerPull emits pullCompleted(-1, -1) with a "not sent: " reason naming the hold end time and cause, then re-queues the stored document just as a rejected answer does. To share that path, I pull completionRecord and requeueStored out of completePull. Only timer pulls are held. Task-driven pulls still go to the server, but their answers also feed pullAnswered, which makes sense because they tell us just as much about the server's state.

The HTTP client needs to pass headers through. I'll add a Response struct carrying body, code and headers, with a case-insensitive header() lookup, plus a getRequest overload taking a ResponseCallback and no data argument. HttpTransfer keeps rawHeaderPairs before releasing the reply and prefers the response callback when one is set. The old Callback overload stays for every other caller. In the pull callback, the QPointer check has to come before m_schedule is touched, because the receiver may already be gone.

Edge cases: a missing or unparsable Retry-After header must fall back to whatever failure backoff the schedule applies, bounded by the interval it is given. No answer at all (code NoAnswer or Timeout) carries no headers. If the machine id is still empty at start, the phase is probably degenerate, and I should check whether refreshServer can change d->machineId later without re-arming. The hold time is formatted in UTC ISO form for the log.

Tests should pin down several things. The phase is stable for a given id and interval and differs across ids. nextTickDelayMs lands on that phase from any current time. A 429 or 503 with Retry-After makes the next timer tick emit "not sent:" and re-queue the stored document without a request, and a success clears the hold. An unchanged interval does not re-arm. Header lookup ignores case.